Several source files no longer match the project's clang-format style: lines run past the column limit, argument lists wrap unevenly, and trailing comments are misaligned. Bring them into line with the formatter so that running it changes nothing and later diffs show only real edits.

The sale-record copy loop in LinkJPK sits on one line that runs past the column limit. That line walks from sourceSale with NextSaleRecord and calls CopyRecord(target, p++, r, "SprzedazWiersz"). The other touched files have the same kind of drift: overlong loops and calls, argument lists wrapped by hand, trailing comments misaligned, and a namespace brace with no closing comment. This is purely a layout fix. Behaviour must not change at all.

So I move the loop body onto its own indented line and keep the loop header and the insertion index p exactly as they are. I do not rewrite the loop or add braces, because a formatter pass should only reflow text. Where a hand-aligned if/else chain reads better as it is, I protect it with clang-format off/on comments instead of letting the tool restack it. There is no behaviour to test. Success means the existing tests still pass and a second formatter run produces no changes.